In the report menu, some tabs share one lookup variable. For example, tabs 13 and 14 both pick a drive. When the user chooses a drive on one of these tabs, only that tab updates its text beside the field. The other tab keeps showing the old name, and whatever follows from the choice, such as the drive's day, is not recomputed there. Every tab bound to the same variable should show the current choice and its derived values. A tab whose number has not changed should be left alone.

Today, when a lookup completes in takeLookup, the code reads the row for *lookup.value if it is non-zero. It then sets lookup.shown from cut32(lookup.name()), copies that text into the mirror if there is one, and calls lookup.after(c_). All of this happens only for the lookup the user acted on. Other entries in lookups_ can point at the same variable, as the drive on tabs 13 and 14 does. Their shown text and their after-effects go stale even though the underlying number has changed.

I want to pull the read/shown/mirror/after sequence into one place that I can call for any Lookup. After handling the active lookup, I walk lookups_ and refresh each other entry whose value pointer is the same. To avoid redoing work, and to avoid running after a second time and overwriting something the user already sees, each Lookup needs to remember which number its shown text belongs to. I add a shownFor field, set it whenever shown is set, and refresh another lookup only if shownFor differs from *value. For the same reason, the startup pass in run() that fills shown for KORDINATEDOPISNICE must also record shownFor. Otherwise that tab looks stale and gets refreshed needlessly the first time a sibling changes. Comparing the pointer, not a name or index, is the direct way to decide "shares the variable". A value of zero still clears shown.

A test should choose a drive on tab 13 and check that tab 14 shows the same name, and that its day is recomputed. Choosing the same value again should leave the sibling untouched. Clearing the value to zero should empty both tabs' text.